The uninstaller's hand-off puts its temporary copy in one fixed, shared folder under the temporary path. When that folder already exists, or is a link, or was made by someone else with loose permissions, the run gives up and stays in place. Any other program can therefore stop the hand-off just by creating that folder first. Each copy should instead get a new folder of its own, made together with its own permissions, and passed over for another name if the name is taken. A temporary path that others can change should still be refused. A program whose own file others can change should hand off only to the pinned publisher's intact signed build, and otherwise stay in place with a clear warning. The hand-off tests need to describe this behaviour.

Today the hand-off tests expect the copy at the temporary path plus "\Tavrel\tui…​.tmp". If a symbolic link sits at temp\Tavrel, they expect "in place" and no copy. If temp\Tavrel was made beforehand and opened to everyone, they expect "in place" with an error naming that folder. The helper anyCopyIn looks for "tui*" inside that one folder. All of this rests on a single folder name that any program can claim first. Claiming it is enough to stop every hand-off, because the code refuses the name instead of going somewhere else.

The answer I am going with is one fresh folder per copy, named with the prefix "Tavrel-". The folder is created in the same call that sets its access list, so it never exists without its own permissions. If that create finds the name already taken, the code tries another name and never reuses a folder that someone else made. I prefer this to checking an existing folder's owner and access list more carefully. Any such check leaves a gap between the check and the use of the folder, and it still lets the name be held against us. Once copies no longer live there, the fixed "Tavrel" name stops mattering to the copy.

Several tests need to change to match. The main hand-off test should check that the copy starts with temp plus "\Tavrel-", and that the part after the next backslash begins with "tui". The link test flips: a link at temp\Tavrel now takes nothing of the copy. The run still hands off, nothing lands in the link's target, and the copy starts. That test must also remove the link afterwards. A new test uses a probe mode that makes a folder at the first name tried. It should check that the copy ended up in a different "Tavrel-" folder, that no ".tmp" file was written into the squatted one, and that the copy ran.

The permissions check moves from the folder to the temporary path itself, since whoever can change the temp path can rename or replace what is made in it. That test opens temp_ to everyone and expects "in place". The error "The temporary folder can be changed by other users: " should now name a path under temp plus "\Tavrel-". No "Tavrel-" folder should remain afterwards, because the folder made for the copy is cleaned up. anyCopyFolderIn replaces anyCopyIn and scans the temp path for "Tavrel-*". The deployment fixture's tavrelTemp also has to become the whole temp path, so that processes running from a copy are still found and ended.

The other case is a program whose own file others may change. A copy of such a file could run bytes another user wrote. For that program I want a table-driven test over five cases: intact and pinned hands off; changed after signing, another signer, unsigned without a pin, and signed without a pin all stay in place. The two failure groups expect different warning texts naming the launcher. The signed probes exist only when the build had openssl and osslsigncode, so the test skips when the pin file is missing. The pin should be 64 characters.

Changing a running file does not work under Wine. So the "changed" case flips one byte of the DOS stub text before starting the program. The signature's digest covers that byte, and nothing executes it. Each case deletes the trace files first and uses a fresh install folder. On hand-off it waits for the copy to go away.